The beat tracker sometimes locks onto a pulse that does not divide the bar. In 2/4 at 80 BPM with sixteenths accented 3+3+2, it picks the three-sixteenth accent pulse (about 107 a minute) as the beat, so a bar holds a fractional number of beats. The track tempo should always divide the bar into whole beats, so that beats and bars stay consistent.

Today FindPeriod computes the onset autocorrelation between minLag - 1 and maxLag + 1 only, for the tempo range set by kFastestBpm and kSlowestBpm. It weights each lag by a Gaussian in octaves around kPreferredBpm and returns the winner. Nothing checks the winner against the bar. An accented 3+3+2 pattern repeats every three sixteenths, close to 120 BPM, so it beats the true quarter or eighth pulse even though it never lines up with the bass on each bar start. I keep the weighted pick. Then I look for the bar, taken as the strongest autocorrelation lag between about two and eight of those beats and capped at a longest bar of a few seconds. This means extending the acf array past maxLag and computing only the extra lags. If the bar is not within a slack of a whole number of beats, I take the strongest whole division of the bar instead. Simply raising the preference weight would not fix this, because a dotted pulse can sit closer to 120 than the real beat does. The bounds need care when the curve is short: the bar search must stay below a third of the curve, and it should not repeat the lags already computed. The header comment describing Beats also needs updating. For the test I build the tresillo mix. I assert only that eight sixteenths divided by the chosen period is within 0.1 of an integer, and I don't pin which beat level wins.